The same small number helpers, clamping a count to the 32-bit range and rounding or truncating a double to a clamped 32-bit integer, are copied into several source files. Some copies differ in form, and the rounding one lives in the corrections code. They should live once in the shared number-text module so every caller converts the same way.

Today `clampedCount` appears in the library analysis code and as file-local copies in the PTF parser and the session extraction code. `integerPartToInt32`, together with the rounding wrapper `roundOverrideToInt32`, sits in the corrections code. All the `clampedCount` copies cap at the `int32_t` maximum but are written slightly differently, so the chance of them drifting apart is real. I'll move one copy of each into the number-text source beside `parseLeadingInt32`, declare it in its header, and name the rounding one `roundToInt32`, since counts and speeds also round this way, not just overrides. The min in `clampedCount` becomes a plain comparison, so the definition no longer needs `<algorithm>`. The header needs `<cstddef>` for `size_t`.

Every user then includes the header, drops its local copy, and switches callers from `roundOverrideToInt32` to the new name. The behaviour to pin in tests: NaN gives 0; the integer part is clamped at the int32 minimum and maximum; 2.5 rounds to 3 and -2.5 gives -2, because it is the truncation of value plus 0.5; a count above the maximum gives the maximum.